Clicking "查看" on a stored document always copies it to the export folder and hands it to the desktop program, even for PDFs and scanned pictures. A clerk checking a record's scans has to open them one by one in outside programs. PDFs and pictures should open in the program's own viewer, directly from the store. The viewer should let the clerk step through the record's other stored documents. Other file types should keep going to the desktop.

Today this header offers `ExportAndOffer` for viewing: it copies the owner's document of one type to the export folder as "<name>-<label><stamp>" and offers to open it. `TScanField::ViewClick` and `TDocumentPanel::ViewFile` both end there. I want a `View` entry point that takes the whole list of the record's stored documents plus the index of the one clicked, so the viewer can page through them. Each entry carries owner, ftype and label, which I hold in a small `TStoredRef`. A single-document caller like the scan field passes a one-element list with index 0. The panel builds the list in its grid order. Types other than PDF and picture still go through `ExportAndOffer`. When the owner has no such document, `View` has to say so, as `ExportAndOffer` does.

The viewer also needs a save-as action and a way to open copies that are not in the store, such as files taken out of a package. So I am declaring `SaveCopy` and `OpenCopy` here too. `OpenCopy` should only offer to save a type the desktop could run, rather than launching it. `QList` now has to be included. A test should check three things: a PDF or picture goes to the viewer at the right index, any other type still exports, and a missing document produces the message.